Today, sizing a folder tree means one full walk per folder: getting the totals of a folder and of each of its subfolders walks the same items again and again. I want one walk of a tree to also yield each subfolder's own total, down to a chosen depth, so showing sizes for a whole tree stays fast.

Right now TreeSize takes only a path and returns one number: the bytes of every non-folder item below it, without following links. It throws dv::Error when the top folder cannot be opened, and unreadable subfolders count as empty. The walk already reaches every subfolder's total on its way back up. A caller who wants per-folder totals must still call TreeSize again for each subfolder, which is quadratic in depth. I will add an optional callback, called once per folder after everything below it, with the folder's device and inode, its level below the top (0 for the top) and its total. A reportLevels limit keeps it from firing for deep folders nobody shows. The callback is keyed by dev/ino instead of a path string, so the walker probably need not build a path for every folder. The FolderHandleStack change to one shared path buffer fits that.

Both new parameters have defaults (an empty function and -1), so existing callers compile unchanged. The header needs <functional>. I still need to check how the walk treats -1 as "no limit", and how it counts a folder it cannot read. Tests should cover these cases. The reported totals of the children must add up to the parent's total together with the parent's own files. Level 0 is reported last, and its total is the value returned. reportLevels = 0 reports only the top folder. An unreadable subfolder is reported with 0. Calling without a callback returns the same result as before.